vexo-verify can check the seals of sessions on a PostgreSQL server with --server, but sealing ended, unsealed sessions later (--seal, optionally with --report-id) and checking a PDF report against its session (--report) only work on a SQLite file. A station that archives on the server cannot seal older sessions later or confirm that a report still matches its session. Both should work on the server exactly as they do on a file: same output lines, same exit codes. The server's sessions must also hash to the same seal as the same rows in a file.

The server-seal test currently checks that both stores chain the same rows to the same head, handle interruption and later sealing through the store, upgrade the first layout, and that vexo-verify --server checks a server. That last test starts vexo-verify with QProcess inline, passing PGPASSWORD in the environment. Seal-later and report checking in the verifier were built on a SQLite::Database. ReportCheck::Check read the header with SQLite statements, and sealLater called SessionSealStore::verify on the file. So a server has no path to either. I am reworking them over SessionStore and a per-store "seal one" callback, and this test has to prove the behaviour is identical on both stores.

I will move the QProcess handling into one helper that returns the exit code, standard output and standard error. The check test and the new tests then share it. I am also giving StoreUnderTest a verify method. On a file it passes the path; on a server it passes --server with a URL that omits the password, and the password goes in PGPASSWORD. The refusal check, which confirms the password never appears in standard error, stays as it is.

Seal-later needs three sessions: one sealed at its end, one ended without a seal as an older program left it, and one still open. The unsealed one comes from a logUnsealedSession helper that stores the end through UpdateSession instead of EndSession. There are five rows. Sealing everything and sealing the unsealed session by id should each print its "sealed later" line and exit 0. Naming the sealed session, the open one, or an unknown id should exit 1 and print nothing. After every case a plain check must exit 10 with the expected per-session lines. The open session stays unsealed in every case. The refused cases leave everything unchanged. Each row runs the same steps on sqlite and postgresql in a loop, so any divergence shows up directly.

For reports, I make one session on the server and an identical one in a file. I build the PDF from the server's session through SessionRow, SessionLoader and PdfReport, tamper with both stores the same way, and expect the same line and exit code from each. The column that numbers samples in logging order differs, iSampleNumber on the server and nId in the file, so the SQL uses a placeholder. The cases are: intact (0), an altered sample, an altered title, samples removed (9, naming the first differing sample or field), the session removed (9, "no session with report id"), and unsealed (10). Exporting a PDF probably needs a GUI application for fonts and painting, so the test main becomes QTEST_MAIN instead of the GUI-less one.

The riskiest piece is the value encoding. The chain hashes the file's quote() text. The server returns values in its own text forms, so the encoding has to reproduce SQLite's quoting exactly. Doubles are the hard part: one decimal, cases the 15-digit form cannot represent (0.1+0.2), whole numbers, the switch to exponent notation at 1e15, values beyond 15 digits, tiny and largest values, negative zero, infinities, NaN (NULL in a REAL column), and NULL. Integers include the largest bigint. Text needs doubled quotes, the empty string, non-ASCII letters and a line break.

I will not hardcode the expected strings. Each row inserts the literal into an in-memory SQLite table of the column's type and uses SQLite's own quote() as the expected value, so SQLite defines what is correct. The same row also pins the comma-joined form of two columns, since that is what a hashed row is built from.